A flow change that adds flows to a character has no upper limit. The character's flow list grows by however many flows the change carries, even beyond the most flows a character is meant to hold. Adding flows at the end is also costly: the whole list is relinked once for every flow added. Flow changes should install only as many flows as still fit. Any they cannot install should be reported in the run report, once per stage play, naming the character. Adding flows should also stop redoing link work for runs whose flows did not move.

Today `InstallFlows` with a nonzero `insert` takes every flow it is given. It copies them into `added` and inserts them into the character's own list, which `Edit()` copies first if the list is shared with the definition. The runs then take one of two paths. When appending, each flow goes through `AppendFlowRun`, which pushes one run and calls `RelinkFlows` over the whole list. When inserting, it inserts all the runs at once and relinks once. `RelinkFlows` rebinds every command of every run each time. So appending k flows to a list of m costs roughly k whole relinks, each rebinding all commands, and nothing stops the list passing the character's bound.

First, the bound. I'll work out the room left below `kMaxCharaFlows` from the current count, clamping it at zero if the list is already at or over the bound. Then `n` becomes the smaller of the flows given and the room. Only the first `n` flows go into `added`. If any are held back, a small helper reports it through `BoundReportDue`/`ReportBound` under `WorldBound::kCharaFlows`, using `FlowName` for the character. The message gives the bound and how many were left out. `InstallFlows` already returns `n`, so callers now learn how many were actually installed. I still need to check that the callers use that return value correctly rather than the size they passed in. The `insert == 0` path, which replaces the list outright, is left as it is.

Second, linking. I'll drop `AppendFlowRun` and always insert the new runs with a single `m_FlowRuns.insert`. What needs relinking depends on whether the list's storage moved. I'll note `Items().data()` before `Edit()` and the insert, and compare it afterwards. If it changed, because the vector grew or a shared list was copied, every run points at stale flows, so I relink everything. If it stayed put and the flows were appended, the runs before them are still correct. The new runs are built by `BuildRun` anyway, so nothing needs relinking. If it stayed put and the flows went in the middle, only the runs after the new ones moved. For that case `RelinkFlows` takes a start index, and I pass `first + n`.

Third, `RelinkFlows` itself. A flow moved within the same storage carries its commands along, so a run's first bound command already points at the flow's first command. Only a copied list holds different commands. I'll skip rebinding when the first command already matches, or when there are no commands, and still call `Link` for the index and flow pointer. Routing index and flow through `cFlowRun::Link` in both `BuildRun` and `RelinkFlows` gives one place to count link work. The counter there lets tests measure it.

Edge cases. A character inserting its own list into itself still needs `added` to be a copy, and the bound applies to that copy too. The comparison of `position` against `count` is cast to `size_t`, and a negative `position` would cast to a value no less than `count` anyway, so the order of the two tests does not change the result. When the list is full, room is zero, `n` is zero, and the call installs nothing and only reports. A change in place first removes flows by ID, which frees room, so it can put back as many as it removed.

Tests should pin down several things. Appending past the room installs exactly the part that fits, and the last flow is the last one that fitted. One report line appears per stage play, with the exact text naming the character. Later additions while full add nothing and add no further line. A fresh set-up reports again. Across appends, front and middle inserts, in-place changes, removals and self-insertion, on both a shared-list character and its copy, every run should match what a full relink would give. Flow order should hold, and existing runs should keep their serials and state.